Objects that sit deep in a containment each carry their full dotted name, such as M.c.c.c, as a separate string. A chain of n nested members therefore stores text whose total size grows with the square of n. Loading a deeply nested model spends memory and time copying the same name prefixes over and over. Each object should still report its whole dotted name, and nested names should share their common beginnings. Very long names must also be read and released without deep recursion, so that loading works on a small stack.

Right now the evaluator keeps a single walk_name string for the current walk. dottedNameUpTo either rebuilds it from the root's type name (or the const model's namespaced name) or extends it, and returns a copy as a std::string. Each member it makes gets its own full copy. adoptMemberObject does the same by concatenating target->getName() + "." + member. Total name storage is quadratic in depth. I plan to name objects with a chain of shared links (ObjectName), where each link points to its prefix. dottedNameUpTo then returns an ObjectName instead of a string.

To share prefixes across walks, not only inside one walk, I cache names per root name in walk_names. Each entry holds the root's ObjectName plus the member names along the last walk, each paired with the name up to it. A new walk reuses entries while it passes the same members. At the first member that differs, it truncates the cache and appends from there. walk_named and walk_members_named track the current position. Model and trait elements are still skipped. A reset happens when walk_name_end is 0 or past last + 1, the same condition as today.

The cache keeps links alive that no object may hold any more. So I add forgetWalkNames and call it when evalModel returns, on both the failure path and the success path. Tests should check that every object down a deep containment reports its whole dotted name. They should cover both members declared per model and members made by one dotted assignment path. They should also check that a name of 100001 segments is built, read and released on a small stack.